The app lets a user pick the virtual cable's own output ("CABLE Output") as the input while it plays into the cable's input. That feeds the output back into itself. The app needs to catch this feedback loop wherever it can arise: the dashboard's input or output boxes, the selector's boxes, a device type whose default input is the cable's output, or a saved setup. When it is caught, it should refuse the choice, say why, and bring back what was running before.

The test fake for the ALSA-style device type lists only "Mic" as an input. Its outputs are "CABLE Input", the one-sided entry and "Refusing". getDefaultDeviceIndex always returns 0 for inputs. So no test can put "CABLE Output" on the input side, make a type that records from the cable by default, or have an output that isn't the cable to fall back to. The loop cases I want to pin down can't be built on it as it stands.

I'll extend the fake rather than write a second one. The inputs gain "CABLE Output" and the outputs gain "Speakers". The constructor takes an optional default input, which defaults to "Mic" so the existing types keep behaving as they do. I store defaultInputIndex next to defaultOutputIndex and return it from getDefaultDeviceIndex. Adding a fourth type to the test manager, with "CABLE Output" as its default input, covers switching the type box onto a system that records from the cable by default. The settings-file tests can also reuse the fake with that default to make a manager that records from the cable. New names go at the end of the arrays so existing indices don't move.

The tests should check that each route into the loop reports it through describeLoop, that the prior devices come back on the "Fake" type, and that a saved loop starts on the microphone or with no input. The cable-detection code elsewhere moves to CableDevices predicates, so those predicates probably need to match these exact names.